The install-check tests are long and repetitive. Several tests each cover one kind of damage on one hand-picked file: a missing green image, an unreadable blue image, a missing UIR file with the style file also gone, and a failing size query on one sound. The other fifteen or so entries are never checked against those kinds of damage. FileExists is split across two tests that each check only half of its behaviour. I want a shorter, table-driven file that applies every kind of damage to every entry and checks FileExists's result, size and break-on-errors handling together. It should match how the neighbouring test files are being reshaped.

Today the file has an anonymous namespace with an Entry struct holding seventeen path/message pairs and an errorPopup helper. It then has eight tests. One checks the all-present case and the seven loaded bitmaps. One removes each entry in turn and checks the popup and the order of files tested. Four handle single scenarios: a missing image stops before later images load, an unreadable image, two missing files where only the first is named, and a -4 size error. The last two test FileExists, one for result codes and one for the break-on-errors dance.

The problem is coverage, not the amount of code. The per-entry loop only deletes the file. Unreadability, a second missing file and a non-missing size error are each tried on exactly one entry. A regression that mishandled, say, an unreadable image past the fourth one, or a size error on the CVI resource, would pass. The scenario tests also assert things the per-entry loop already covers more completely, such as which files were queried.

I'll fold everything into one check-file test. It first asserts success: return 1, no popups, 17 files tested, seven distinct bitmaps, each from its entry's path. Then for each entry it runs three kinds of damage. The first is the file absent. The second is the file absent plus the next entry absent, which only applies when missing < 16 because entry 16 has no successor. The third is the file present but unreadable as an image and failing its size query with -4. Setting both kinds of failure on the same path lets one branch serve image and non-image entries alike, since the check uses whichever call fits. Each case must return 0, produce exactly one error popup with that entry's message, and test exactly the entries up to and including the broken one. That last assertion covers both "stops at the first failure" and "in order". The scan of the fake log for GetBitmapFromFile and CVI_GetFileSize calls becomes a small filesTested helper, because both the success and failure paths need it. A SCOPED_TRACE naming path and damage number keeps failures readable.

I'm dropping the separate check that colourBitmaps 2..6 keep their old values after a missing green image. filesTested showing no later file was touched is the stronger statement of the same intent. I'm using std::pair and a tuple table instead of named structs, and using the Log alias, to match the other reshaped tests. That means the header includes and the anonymous namespace go. I need to confirm that game_fixture.h or installed_files.h brings in <set>, <tuple> and the install_check declarations. The loop also calls fake::reset() without fake::installAllFiles(), so I must check that reset now leaves every file in place. Otherwise each damage case would fail at entry one.

For FileExists I'll use one table of (CVI_GetFileSize code, result, size out): 0 gives 1 and 1234, -1 gives 0, -4 gives -12, and -7 and 3 both give -93, each with size -1. I'll cross it with break-on-errors initially on or off. Only in the "on" run is a size pointer passed, so both the pointer and nullptr paths are exercised. In the nullptr run the sentinel 77 must stay untouched.

Every run asserts the exact log: disable, the size query on stakko.uir, then enable or disable again depending on the prior state. It also asserts that the flag is restored. Doing this for each code, not just for a missing file as before, pins down that error paths still restore the setting.